The picture rules (the folder icon and background rules) and the convert dialog's options hold their resize mode and filter as free text, such as "Smaller" or "Bicubic". The explorer's preview resize is a raw number with a keep-aspect bit mixed in. Each place that uses these values re-reads the text or picks the number apart itself. Words that were hand-edited, written in another letter case or unknown are handled by whichever code happens to read them. I want the settings to hold the mode and filter themselves. Every old or odd word should read as the value the conversions have always taken from it and be written back as that value's proper word. The explorer's resize should be held as a plain mode, while the settings file keeps storing its code.

At present this header declares the `ResizeMode` and `PictureFilter` enums, their word tables, and the parsers `ResizeModeOfWord` and `PictureFilterOfWord`. It also declares `GETFILTER(name)` and `GETRESIZE(name, keepAspect)`, which turn a word into a conversion code. `PICTURERULE` stores RESIZE and FILTER as strings, and `CONVERTOPTIONS` defaults its two fields to "None" and "Fast". `RESIZEIMAGE` is a `uint8_t` whose comment reads "0 none, 1 to 3, plus 4". When the settings are read, that byte is adjusted so that "0" becomes 4 and "3" becomes 7. So the text and the raw number travel through the program, and each consumer parses them on its own.

I will make the fields typed. The settings header has to name the enums, but I don't want it to pull in this helpers header, which brings the messages header and `FILEIO` with it. So the enums and their words move into a small header of their own, which this header, the settings and the file commands all include. `GETFILTER` and `GETRESIZE` then take the enums directly. Their codes stay the same: the filter's value, and the mode's value plus `kKeepAspectRatio` when the mode is not None and keepAspect is set.

The preview always keeps the aspect ratio, so `RESIZEIMAGE` becomes a `ResizeMode`. `PreviewResizeCode` produces the code the preview converts by, and the settings file stores that code. `ResizeModeOfCode` recovers the mode from a stored code with the keep-aspect bit ignored. On reading, "5" gives Bigger, "3" gives Both, and "0", "4" and non-numbers give None. `DisplayImage` passes `PreviewResizeCode(st.RESIZEIMAGE)`, which probably yields 0 for None rather than the old forced 4. That changes when the early return on a too-small preview window applies. I still need to check what `ResizeModeOfCode` should do with codes above 7; falling back to None seems right.

The rule words should read in any case, with trailing blanks ignored. Anything unknown reads as None or Fast, so "der" reads as None and "1" or "Sharpest" as Fast. The writer must emit the canonical word. Tests should pin a lowercase, blank-padded or unknown word reading as its value and saving as its word. They should also cover the explorer Resize codes above and the shifted-bar case with typed fields. The convert dialog should still open showing "None" for resize.